Two workspace tests do not check what their comments promise. The byte-order-mark test claims an argument that begins with U+FEFF names exactly that file, but it passes the output as a full path, so the argument actually begins with the directory and the mark sits mid-string. The interrupted-result-write test never involves a signal: the preload shim just makes one write to stdout report EINTR. I want the first test to really pass an argument starting with the mark. I want the second to show that a real signal, arriving while the result write is blocked on a full pipe, still ends in exit 0 with the result printed.

Today ArgumentBeginningWithAByteOrderMarkIsTakenAsIs builds the output argument as the encoded out_ directory plus a slash plus the marked name. The tool never sees an argument whose first bytes are EF BB BF. So a bug that strips a leading mark only at the start of argv strings would slip through. The fix is small: run the child with out_ as its working directory and pass the bare name. Then "\xEF\xBB\xBFo.bin" really is the whole argument. The existing lstat checks still use directory plus the name, and they confirm that exactly the marked file exists and "o.bin" does not. The refused case with \xFF gets the same options, so both children run in the same place.

InterruptedResultWriteIsCompleted is the bigger problem. It sets JFV_SHIM_FAIL=write:/fd/1/ with errno EINTR, so the shim's write wrapper returns -1 without writing. That is a fabricated error, not an interruption. No handler runs and nothing about blocking or partial writes is exercised. The claim worth pinning down is different: past the point of no return a signal no longer ends the run, yet it can still break a write that is blocked. That needs a real blocked write and a real signal.

My plan is to make stdout a pipe that is already full before the tool writes anything. I create it with pipe2 and O_CLOEXEC, switch the write end to non-blocking, and fill it with 4096-byte blocks until write stops succeeding, counting the bytes. Then I restore the original flags so the child inherits a blocking descriptor. The child gets that end as out_fd, and I close my copy so that draining later reaches EOF once the child exits. I wait until the child is blocked in write on fd 1, then send SIGTERM. Before reading, I wait until it is either out of that write or no longer running. Only then do I drain the pipe, retrying on EINTR. If I read too early, the blocked write would simply complete and no interruption would be observed. Each step is held by kernel state, not by timing, which matches the header's promise.

I need to check the harness for what this uses: ChildOptions with directory and out_fd, Child::pid, signal, wait_until, running and wait, an exited() matcher, and a blocked_in_write(pid, fd) probe. Whatever is missing I add. The probe probably reads the syscall state from /proc. With the fake gone, the shim's write wrapper and the "/fd/<descriptor>/" naming note should go, and write drops out of the listed calls. No other test should still set a write spec, but I will check.

On edge cases, "inspect: ok\n" is 12 bytes, well under PIPE_BUF. So the pipe write is atomic: either all of it lands or the call reports EINTR with nothing written. That lets me expect exactly filled plus 12 bytes, with the tail equal to the result line and nothing duplicated. If the process installs its handler with SA_RESTART, the kernel restarts the write by itself. The assertions hold either way, and the test still proves the signal does not end the run. I am dropping the --json row. One plain row shows the write is completed, and the full-pipe setup is heavier to repeat.

The test has to pin down three things: the exit status is exactly 0 after SIGTERM, the total byte count is exact, and the last 12 bytes are the result line. Together they say the result was written once and in full, despite a genuine interruption.